The time a block read or write waits for its reply is not decided by the call itself. It depends on a shared `ExtraWait` value that the read, write and read-back loops each reset and bump in slightly different places. Any other `ReadBlock` call gets whatever wait the last loop left behind.

The 8-byte block size is also written out by hand in several places as "(n + 7) / 8" or "/ 8", including the tests.

Each block exchange should state its own wait, derived from its attempt number. The block size and block count should come from one definition. The current retry schedules must stay exactly as they are.

Right now `ReadBlock` and `WriteBlock` both wait `kBlockBaseTimeout + ExtraWait`, and `ExtraWait` lives outside the call. `VerifyBlock` and `WriteStep` zero it and then add `kExtraWaitStep` before every attempt, so their first try already waits 200 ms. `ReadBlocks` zeroes it and adds the step only after a failed attempt, so its first try waits 100 ms. The header comment gives the schedules: reads 12 (100 … 1200 ms), writes 10 (200 … 1100 ms), read-backs 9 (200 … 1000 ms). Those numbers hold only because each loop orders its increment correctly. A caller that forgets to reset the value inherits a stale wait. That hidden state is the real problem.

I could keep `ExtraWait` and tidy up the resets, but that still leaves the wait depending on call order. Instead I'll make the timeout a parameter of `ReadBlock` and `WriteBlock` and compute it from a constexpr function of a step count: base plus steps times `kExtraWaitStep`.

`WriteStep` and `VerifyBlock` pass the attempt number as the step count. `ReadBlocks` passes attempt minus one. That offset is the edge case to get right, because it is the only thing keeping reads starting at 100 ms while writes and read-backs start at 200 ms. I'll put the range next to each loop so the link to the header comment stays visible.

`ReadBlock` gets a default of the base timeout, which covers single probing reads. `WriteBlock` gets no default, so every write has to choose its wait. Other callers of both functions probably exist and need a look, and the `ExtraWait` member itself should go away once nothing uses it.

For the size side, `kBlockSize` and `Block` move into their own header, and a single rounding-up helper replaces the open-coded division. `BlockCount` wraps the helper in `std::max(1L, …)` and casts to int. `WriteEeprom` keeps its `max(1L, …)` floor, so an empty image still writes one block, and its total stays blocks plus two.

The tests that count handled command 4 and 5 frames should use the same helper and `kBlockSize` instead of literal 8s. A test that pins the timeout schedule, meaning the first read at 100 ms and the first write and read-back at 200 ms, would catch any off-by-one in the offsets.